The copy and move commands need to remember two things that nothing stores today. One is the answer the user gives in the overwrite prompt, so that an "all" answer holds for the rest of the command. The other is whether the user has already been warned that protected objects are copied rather than moved during a move. Without the first, the user is asked again for every file. Without the second, the warning would appear again on each move.

DialogAnswers keeps one answer byte per prompt window. Its comment says an answer given "for all" stays in its byte for the rest of the command that asked it. It already holds the recycle-fail, long-path and shortcut-warning answers, and the new copy/move action code reads and writes bytLongPathAnswer there. The override prompt has no byte yet, so I am adding bytOverrideAnswer next to the others, commented with the frmOverrideDialog window and the OverrideAnswer enum it holds. It defaults to 0 like its siblings.

The protected-objects warning behaves differently. It is a one-time notice for the whole run of the program, not an answer that belongs to a single command. So it gets a bool, blnSysHiddenWarned, and its comment says it spans the run, so that code resetting answers per command does not clear it. I still need to check where the answers are reset between commands. A test should check that a second move shows no second warning, and that an "all" override answer carries across objects in one command.